The log-file-name context menu object cannot be moved or copied without breaking. It holds a raw menu handle and subclasses its edit box with its own address, so a copy would destroy the menu twice and a relocated object would leave the edit box calling into a stale address. Calling its setup a second time also leaks the earlier menu and can leave an old edit box hooked. I want it to be movable, with the edit box's context menu still working from its new place, never copyable, and re-creatable without leaks.

Today TLogFileNameMenu keeps a plain HWND FEdit and a plain HMENU FMenu. CreateFor makes a popup menu, appends the edit commands and the variables submenu, and subclasses the edit with EditProc, passing `this` as the reference data. The destructor removes that subclass if the edit still exists and destroys the menu. Nothing stops the compiler from generating a copy constructor and copy assignment, and those would just duplicate both handles.

That is the root of the trouble. A copy means two destructors calling DestroyMenu on one handle, and the first to die removes the subclass the other still relies on. Putting the object in a container or returning it from a function relocates it, yet the edit box keeps the old `this` in its subclass data, so the next right-click calls into a dead object. CreateFor has its own flaw: calling it twice overwrites FMenu without destroying the previous menu, and if the second call names a different edit, the first edit stays subclassed with this object's address.

I will hold the menu in UniqueMenu from win/Handles.h, so destruction is owned by one place and every Win32 call goes through Get(). I could simply delete copy and move and make the object pinned, but whoever owns these menus probably wants to keep them by value, so a real move is more useful. The move assignment takes FEdit with std::exchange, moves FMenu, and then calls SetWindowSubclass again with the same EditProc and SubclassId but the new `this`. Calling it again with the same procedure and id replaces the reference data instead of stacking a second subclass, which is exactly what the move needs. The move constructor starts from default members and delegates to the move assignment. Copy construction and copy assignment get deleted, and I add an explicit default constructor because declaring the others suppresses the implicit one.

The teardown moves into a private noexcept Detach used by the destructor, by move assignment before taking over, and at the top of CreateFor. It removes the subclass only if the edit is still a window, then clears FEdit and resets FMenu. Running it in CreateFor fixes the leak and the stale hook on a second call. It also means a call with a null edit leaves a fresh, empty menu and no edit, rather than a stale FEdit.

A few edge cases matter. Self-move assignment must return early, or Detach would tear down the very state it is about to take. The moved-from object ends with a null FEdit and, probably, an empty FMenu, so its destructor does nothing and cannot unhook the box it no longer serves. Move-assigning onto a menu that already serves another box detaches that box first. The edit may have been destroyed before the menu, which is why the IsWindow check stays. The source file needs `<utility>` for std::exchange and std::move, and the header needs the Handles include. The callers that build these menus still need a look to see whether any of them now move one.

A test should move a menu into a new object and confirm that a context-menu request on the edit reaches the new object. It should check that destroying the moved-from object leaves the subclass in place, and that destroying the new one removes it. It should also cover self-move, calling CreateFor twice without leaking a menu, and that copying no longer compiles.